Add-in methods that take a file path from the host, such as PowerOfAttorney.SaveContent and SaveContentWithChain, pass an over-long path straight through to file I/O. That yields an unclear or misleading failure deep inside the save. The path length should be validated up front, at each entry point that accepts a file path. An over-long path should then fail early with a consistent, understandable error.

Today SaveContent and SaveContentWithChain on CPowerOfAttorney go straight from the BSTR to a usage event (SendBoxContextEvent), then build a core::utils::fs::File via PathOf(path) and hand it to SavePOA. Nothing looks at how long the path is, so an over-long path probably only surfaces as whatever error the filesystem layer raises while writing. I want one shared length check in foundation/core/utils/fs, called first inside the RunMember lambda, so any throw goes through the same error reporting as other member failures. I'd rather not bury the check in File or PathOf. Several callers build a File from a u16string or a converted std::string instead, so a check at the COM boundary is more uniform.

The same call goes into the other path-taking members: GetPrintForm, the DocumentToSend and ReplyToSend file methods, HashFile, the template loaders, and BoxEvent's GetFileContent and GetSignatureContent. In PackageSendTask2::Add it runs only when the source is a file. I place it before SendBoxContextEvent so a rejected call records no event. That ordering needs to be confirmed against what telemetry expects. Null paths must still reach the existing handling unchanged. Tests should pin a path at the limit passing, one over it failing, and null not throwing from the check.